On Windows builds, the cookie store can hang. A writer and readers of the cookie list sometimes end up waiting on each other forever. This freezes any thread that adds, clears, counts or purges cookies. The store needs a lock that does not deadlock on Windows. Behaviour on other platforms, and the cookie store's interface, should stay as they are.

Today TIdCookies guards FCookieList with a std::shared_mutex. AddCookie, RemoveExpiredCookies and Clear take it exclusively through std::unique_lock, and Count takes it shared through std::shared_lock. With our Windows tool chain, the library's shared_mutex is built on winpthreads' rwlock. That rwlock can leave a writer and its readers blocked on each other indefinitely, so the hang comes from the lock itself and not from our locking pattern. Rewriting the call sites would not help. I am giving the header a TIdReadWriteLock type instead. On Windows it wraps an SRWLOCK, pulling in the system declarations via desktop/WinApi.h, and exposes lock, try_lock, unlock and their _shared counterparts. Elsewhere it is simply an alias for std::shared_mutex.

Because the wrapper provides the standard lockable interface, std::unique_lock and std::shared_lock still work. The change is limited to the FRWLock member type and the lock template arguments in these methods. Any other place in this file or elsewhere that names std::shared_mutex for FRWLock still needs a look. SRW locks are not recursive and cannot be upgraded from shared to exclusive, so I should check that no path takes the lock again while holding it. A test should run concurrent AddCookie/Clear writers against Count readers on Windows and confirm that the run finishes and the final count is consistent.